The PD version test file, and several other test and fuzz sources beside it, do not match the project's formatting rules. In this file the header under test sits in its own block at the top, apart from the other project headers. The trailing comments in the failure-case table are padded to an alignment the formatter would not produce. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The sources should be brought to the formatter's output so that a format check passes cleanly, with no change in behaviour.

The test file opens with an include of driver/pd_version.h ahead of gtest. That is the "main header first" style, but the formatter's include grouping does not treat this test as the header's home. It wants driver/pd_version.h sorted among the other project includes, such as platform/guids.h, platform/module_globals.h and sim/i2c_master_model.h, after the gtest and standard-library blocks. In the Case table in PdVersionQuery, the trailing comments are aligned two columns further right than the formatter pads them. Formatting the file moves them left so they line up just past the longest entry.

I could add a category rule to the format config so the test's own header stays first. That would mean changing the config for one file, while every other source follows the formatter as it stands. So I take the formatter's result. Moving the include is harmless as long as driver/pd_version.h pulls in what it depends on itself. It probably does, since other sources include it, but I should still build this test to confirm. The fuzzers get the same treatment: realigned status tables and reflowed Require, Trace and initializer calls under the longer column limit. The CallLog pattern table is packed three entries to a row.

Nothing about behaviour changes. The failure table keeps the same service names, occurrence numbers and statuses in the same order, and the status arrays keep the same values in the same order. No new test is needed. What should hold afterwards is that the existing tests and fuzz targets build and pass unchanged, and that the formatter in check mode reports no differences for these files.